The setup window accepts inputs that are only partly numbers. A box that merely begins with a number passes, so text with trailing characters after the number is probably read as just its leading number, and a fractional history count goes through. On a system with a decimal-comma locale, a value like "60.5" can be read as 60, and numbers written to the exchanged files can come out as "60,5". I want every numeric box to accept only text that is wholly a number, with the history count a whole number, and a clear reason when it is not.

Today the number lambda in CheckStartInputs calls NumberInText. That function normalizes the text with NFKC, so full-width digits become ASCII. It strips spaces and tabs and uses a regular expression to check only that the text starts with an optional sign and a digit, or a point followed by a digit. It then hands the text to ReadTextNumber, which probably reads a leading number the way Val does and ignores whatever follows. So trailing junk is never an error, and the only failure message is the generic NotANumber text. The history count goes through the same decimal path, so a fraction is accepted as long as it is at least 1.

I plan to replace NumberInText with two readers that take the whole text: ReadDecimalInput for the lengths and ReadWholeInput for the history count. Each one fills in a reason when it fails, and that reason goes straight into Problem, so NotANumber can go. I am adding separate readers rather than tightening the regular expression. That way the check and Form4::OnCommand3Click share one definition of a number, and Form4 can dereference the results safely because the checks have already passed. The history count now skips the lambda, so it also skips the FLT_MAX check. I still need to look at how ReadWholeInput bounds its range before Form4 converts the result to double. The check requiring at least 1 stays. The header comment has to drop NumberInText and describe the stricter rule.

The locale is a separate cause. Qt's application object sets the C library locale from the environment, which changes how strtod and printf handle the decimal point. I am resetting only LC_NUMERIC to "C" in the TessalinApp constructor, so the rule holds whether main or a test creates the app, and text handling keeps the user's locale.

Tests should cover these cases. Trailing text after a number is rejected with a reason, and full-width input probably still reads correctly. A history count of 1.5 is rejected, and 0 still gets the message requiring 1 or more. A huge decimal still gets the FLT_MAX message. Under a comma locale, "60.5" reads as 60.5 once the app exists.